Some readers of files in a game folder, such as the check in mod settling that one file's bytes begin another's and the SHA-256 hashing, reopen paths they looked at earlier. If a FIFO now stands there, the open blocks while nobody writes. These readers should take regular files only and refuse anything else at once, without waiting.

There is already an openRegularFile(path, error) that opens without blocking and refuses anything other than a regular file. It returns a raw descriptor, which the caller then has to close. beginsLike still uses std::ifstream on both paths, and that open blocks on a FIFO. I add an overload that hands the descriptor to a QFile with AutoCloseHandle, so the QFile owns it from then on. If QFile::open refuses the descriptor, I close it myself and report file.errorString() through failed(). That way callers such as beginsLike read through Qt and never juggle descriptors. The new ::close call needs unistd.h.

With the overload, beginsLike compares chunk by chunk. It fails if either open fails, it succeeds when the part ends cleanly, and it fails on a read error or a mismatch. fileSha256 probably wants the same open, though I still need to check it. The test should run each reader against a regular file, a FIFO and a directory. It should get the bytes or the hash for the regular file, get nothing for the other two, and finish within a time bound, releasing the pipe if it does not.